The reader that lays a format out once and then reads many records by it (FmtReader) has no check against gfortran. The byte-for-byte reference suite covers the ordinary read path, but not this one. The heavy case is a reflection list: the same long layout, three F fields, two I fields and thirty-one scaled E fields, read line after line. It needs the same coverage. Mostly common fields, but every unusual form somewhere in the line, and a short line too. A quiet divergence there would corrupt data without any error, so its status and every target's bits should match gfortran exactly.

The reference test builds tagged blocks of output from many read and write cases and compares them with what the Fortran program fmtref.f90 prints. The header comment says the two case tables must stay in the same order. The existing reads cases go through the general path. The other test file checks FmtReader against the walk of fmtreadrecord, but agreement between two of our own paths proves nothing if both share a mistake. Only gfortran settles what the right bits are. So I want a new case group after reads, and fmtref.f90 probably needs a matching block in the same position, or the order check fails.

I'll build one FmtReader for "(3F10.5,I3,I7,1P31E15.8)" over std::array targets, which brings in <array>. I'll assert laidout() so the case really exercises the laid-out path and not a fallback. The base line has forty columns of h, k, l and the two integers, followed by 31 fields cycled from a pool of eight common E values. Each line then swaps one field for an odd form. An implied-decimal integer is covered twice: right-justified under 1P with no exponent, and right-justified under F10.5 for h. The other forms are a plain 1.5 that the scale factor divides, a D exponent, a blank inside the field, an all-blank field, a leading plus, -.5E1, a value that rounds at the last digit, and text that must fail. The odd form goes into the first eight and the last of the 31 fields as well as h. Column positions follow from 25 + 15·k for field k of the 31.

One line is left untouched as a baseline. One more is cut to 100 characters, so several E fields run past the end of the record and the padding behaviour is pinned as well.

Before each read I fill every target with -7. For each line the test records the status. On success it also records the bits of all three reals, both integers in hex and all 31 weights, so a wrong rounding or a stale target shows up as a byte difference against gfortran.